The repeat-mode popup menu keeps its own hard-coded English and Korean labels for "None", "One" and "All". Other playback UI probably shows the same repeat modes, so the wording can drift between places and translations get maintained twice. The menu should take its labels from the shared playback text source. It should keep its item IDs, checkmark behaviour and language switching exactly as they are.

Right now `CViewUi::RepeatPopup` declares a local `Item` struct and a static table pairing command IDs 1053–1055 with English and Korean strings ("반복없음", "단일파일", "재생목록"). It picks one of the two via `Korean()` and builds checkable actions. The checked one is the action where `id - 1053 == repeatType`. The strings live only here, so any other place that names repeat modes has to duplicate them. Since the project already has a playback text header, the labels belong there. I'll map each ID to a `PlaybackText` enum value and ask `CPlaybackTexts::Text(text, Korean())` for the string, passing it through the view's `Text` helper to get a `QString`. Probably that helper does the UTF-8 conversion the old `QString::fromUtf8` did, but I need to check.

The table shrinks to pairs of ID and text key, and the loop becomes a structured binding. The ID data, the checkable flag and the checked comparison stay as they are, so the chosen-action handling below is unaffected. I need to confirm that `RepeatNone`, `RepeatOne` and `RepeatAll` exist in the shared texts with the same wording as the strings I'm dropping. A test should pin down the menu labels in both languages and check that the right item is ticked for each `repeatType`.